Reading the saved session token and turning a caught exception into a user-facing message are each hand-written again in many places, such as the trash list, cover upload, block uploads, the sync engine and the library classes. These copies can drift apart. Each behaviour should have one shared definition that every caller uses.

Today TrashList::token() calls m_secrets.keychainRead(QString::fromLatin1(SessionStore::keychainKey)) directly. The same expression appears in the sync engine, the library editor, mover, creator, deleter, refresher and search, the page view model, the cover model and the block row model. Error text is handled the same way. CoverModel and BlockRowModel each keep a file-local messageOf that uses dynamic_cast to APIError and falls back to what(). This file's messageOf(std::exception_ptr) repeats that logic with a separate catch clause for APIError. I want one SessionStore::savedToken(SecretStore&) and one static APIError::messageOf(const std::exception&). Every caller then goes through these, and the local copies are deleted.

In this file I keep the exception_ptr wrapper, because its callers pass a pointer rather than a reference. The wrapper only needs to catch std::exception and hand off to APIError::messageOf, which still returns errorDescription() for APIError. For unknown exceptions it keeps the same decoding-error fallback. Behaviour should not change. A test should check that an APIError gives its errorDescription, a plain std::exception gives its what() text, and a missing keychain entry gives nullopt.